The lookup file names ("temp.lku" and "~currentLU.lku") are spelled out separately in the lookup builder, the sales filter and the snapshot reader, so they can drift apart. The filter sources also reuse the same file-local names, which clash when several sources are compiled together. Both should stop.

Right now this builder has its own anonymous-namespace copy of kStartupLookupFile. The snapshot reader has its own copies of both lookup file names, and the sales filter passes a bare "temp.lku" literal in GetLookup. Nothing ties these together, so renaming one file would quietly break the handoff between saving a lookup and reading it back. I will put both names in one shared LookupFiles header, include it in each of these files, and delete the local copies. The later uses of kStartupLookupFile in this file should then pick up the shared definition without further edits, but I still need to check that.

The second problem is name reuse. Several files define a file-local kModule and a helper called function. The snapshot reader's Stage enum also has a kCurrentLookup, while the filter compares iScope against a kCurrentLookup of its own. Anonymous namespaces keep these apart only when each source is its own translation unit. If the sources are ever combined into one unit, the names collide, and the kCurrentLookup clash could even resolve to the wrong value. So I will give each a distinct name: kBuilderModule here, kFilterModule and filterFunction in the filter, kLibraryModule and libraryFunction in Library2, and kRead* for the stages. The module strings stay unchanged, so routine reporting is unaffected. A test should check that the builder, the filter and the reader all resolve the same paths under programFolder. Ideally a combined build also compiles cleanly.